The update command needs tightening in a few places before it is trusted on a live site. If a configuration's history folder is a link to somewhere else, an update could remove or write files outside the configuration's folder. An update restarts the device, so without --yes and with no terminal to ask on, it must refuse and send nothing. When it refuses for any reason, such as the folder being busy, it should print only the refusal and no half-done progress like checksums. Two updates running at once must not overwrite the job file the updater is still reading. The second should wait its turn and report that it is waiting.

The update command builds the images, pings the device, writes Ethernet_Update.xml into the data folder, archives into the configuration's history folder and then starts the updater. Each of those steps touches something shared or outside the command's own control, and the existing tests only pin the case where an invalid address is refused before anything happens. The gaps I want closed are all about what happens at the edges of that sequence.

The history folder is the first concern. The archiving step probably prunes old entries, and if history is a directory symlink, pruning would follow it and delete someone else's folders. Checking with symlink_status before any step, and refusing with a message naming the path and saying it "is a link", is simpler than trying to resolve the link and decide whether its target is acceptable. The test points history at an "elsewhere" folder that holds a dated subfolder with a notes file. It then expects exit code 2, the message, the file untouched, exactly one entry left there, and no job file written.

Next is confirmation. cli::run takes an input stream and a flag saying whether there is a terminal. With no terminal and no --yes, the command must not fall through to sending. It should exit 2 with "add --yes to update" and create no history. This covers a fresh configuration as well, so the refusal does not depend on whether the check raised warnings. The same test holds the configuration folder with FolderLock::tryLock and runs with --yes. The refusal must come without "checksum" in the output, which means the lock and refusal checks have to run before the build reports anything.

The concurrency case needs the most care. The updater reads a single job file at a fixed path in the data folder, so two updates of different configurations could overwrite each other's job while the first updater is still running. A lock held per configuration folder does not help, because the folders differ. What I want is a lock on a companion file next to the job file, held from writing the job until the updater ends, acquired with waiting rather than with a refusal. In JSON mode the command should emit a "waiting" step so a script can tell a stalled update from a queued one.

The test takes that file lock first and releases it from a jthread after about 400 ms. It then expects the second update to succeed with the steps in this exact order: built, ping, waiting, job_file, archived, updater_started, updater_ended. That order pins the waiting to after the ping and before the job file is written. It needs a file-level tryLock on FolderLock, which probably has to be added alongside the existing folder lock.